The "Kolejne dni" chart in the results window draws its own texts: its title, the axis numbers, the note shown when there are no questions, and a legend with its two entries side by side. Its minimum size is a fixed 180 by 180. That holds for Polish at the default font. With longer translations, a larger font or a bigger question count on the axis, though, the legend runs past the right edge, the title is clipped, and the note can be cut. The chart should ask for enough room for its texts and lay the legend out so that everything stays readable.

Today DaysChart paints everything itself. PlotArea works out the left gutter from the width of the top_ value as text, keeps a fixed right gutter wide enough for "100", and reserves one font line plus the margin of 8 under the dates for the legend. paintEvent then places "pytania" after a 10-pixel square. It places "dobrze od razu (%)" on the same baseline after a gap of 16. Nothing checks that this row fits. The constructor's setMinimumSize(180, 180) knows nothing about the font or the translation. The title is centred in the full width with no check either. The "Brak pytań w tym okresie" note is drawn centred in the plot area without wrapping, so a long translation is clipped at the plot's sides.

The cause is that the size is fixed and suits only one language and one font. I can drop the fixed minimum and have Qt ask the widget instead, through minimumSizeHint. The width it reports should be the largest of these: 180; the left gutter plus a square plus the longer of the two legend entries plus a margin; the bold title plus two margins; and the left gutter plus the widest single word of the note plus the right gutter. The height stays 180. Asking for the one-line legend width instead would push the whole window wider than it needs to be.

So the legend has to fall back to two lines when the chart is narrower than the one-line layout. I will compute that in one place, a LegendLines helper that compares the one-line width with width(). Both PlotArea and paintEvent can then ask it. PlotArea must reserve that many font lines for the legend, or the second line would be drawn off the bottom. paintEvent moves the second entry to area.left() and one line down when it breaks. To keep the sums in step I will also pull out the margin, the square-plus-gap width (14) and the gap between entries (16) as named constants. The left gutter gets the same treatment, so minimumSizeHint, PlotArea and LegendLines all agree. The four strings move into small functions so the same translated text is measured and drawn.

The note's words must each fit, not the whole sentence. Adding Qt::TextWordWrap to its drawText lets it break across lines inside the plot area, which is why the hint only needs the longest word.

There are some edge cases. top_ changes in SetDays, and a count like 1000 widens the left gutter, which changes both the hint and the legend test. SetDays should therefore call updateGeometry so layouts pick up the new minimum. The axis minimum of 4 stays. The square is still drawn 10 wide, while the constant 14 covers it plus the 4-pixel gap, which matches the old literal offsets. LegendLines depends on width(), so it has to be evaluated at paint time, never cached.

For tests, the existing window-fits test can read the chart through the window's accessor and use LegendLines and PlotArea. It should check that the legend fits between the plot's left edge and the widget's right edge: both entries side by side with their squares and gap on one line, or the wider one alone on two. It should check that the bold title fits the widget width, and that every word of the empty-period note fits the plot width. It is probably worth running this across the same parameters, languages and fonts, that the test already covers.